The setup page tests check focus handling, but nothing guards two things that are easy to break without noticing. The first is the block of twelve status labels, which is meant to be three columns read top to bottom with centred text. The second is a set of tooltips whose wording, odd spellings included, must match the page's design exactly. A well-meant tidy-up that reflows the labels or "fixes" a tooltip would pass today. I want tests that fail if the label arrangement or any of these designed texts drifts.

Right now the test class builds the page in `m_page` and looks up widgets by object name through the `control<T>` helper. The last existing test checks that `parkFocus()` moves focus to `DummyTextFocus`. No test checks where the status labels sit or what the tooltips say. So a layout edit or a spelling pass over the form could quietly break the page's agreed appearance.

For the labels I want the relationships, not pixel values. Fixed coordinates would break on any change of font or style. The test walks the three columns in order and requires each column's top label to have a larger x than the column before. Every label in a column must share that x, and each y must be greater than the one above it. Each label must also report `Qt::AlignCenter`. The y check starts from 0, so the first label in each column must sit below the page's top edge. That probably holds for this form, but I'll make sure. The first x comparison starts from -1, so a column at x 0 still passes.

For the tooltips a data-driven test fits best. Each row names a control and gives its exact expected text, and `QTEST` compares the result against that column. The rows carry the misspellings on purpose: "wipre", "dtected", "Senesitivity", "sensitivty" and "cntrol". A comment says they are kept as designed, so nobody reads them as a mistake in the test. Two rows need care. Both the volume and the tone percent labels carry the volume label's tooltip, and the test states that plainly rather than expecting a tone text. The aux tuner tooltip contains embedded double quotes, which need escaping.

One detail: the fetched column variable is named `control`, which hides the helper template of the same name. So the lookup has to be written as `::control<QWidget>`. Before this runs I still need to confirm that the form really uses every object name listed and that the tooltip strings match the design word for word. Nothing in the page itself should need to change.